The channel mixer needs the settings, the timers and the clock to do its work, such as restoring the volume after a fade. The mixer window should stop handling that work itself and only show it. It should also stop naming its actions after old button handlers like cmdChords_Click, so that callers ask for what they mean, such as showing or hiding the chord window.

In this test bed, ChannelMixer is built from channelOutput alone, while MixerWindow gets Settings::instance(), channels, timers and engine.clock. The book-on-the-player fixture opens and closes the chord window by calling mixer.cmdChords_Click(). On teardown it calls it again when chords().state().chordsShown() is still true. The fake mixer elsewhere also carried FadeOut, cmdOn_Click, cmdMelody_Click and cmdChorus_Click. That is channel work sitting on the window, and it is why the window needs the timers and clock. I am moving that behaviour into ChannelMixer, so its constructor now takes channelOutput, Settings::instance(), timers and engine.clock in that order. MixerWindow keeps its own constructor.

The chord toggle keeps its meaning under the name toggleChordWindow. The fixture calls it in setup, and in the destructor it is still guarded by chordsShown() so the window is not reopened. Every fixture that builds a ChannelMixer has to pass the new arguments, including PlayerWithMixer, which uses h.timers and h.engine.clock. Fakes probably need toggleChordWindow, printSongBook and the two-argument ApplySongParams. The tests should pin down that the chord window opens and closes the same way under the new name.